The device simulator cannot yet stand in for the cases the new cancellable memory-dump progress has to handle. A dump goes out through the same path as live data, so when a link is full some dump lines are lost, and the receiver sees a broken dump that a real device would never send. There is also no way to make the simulated device go quiet, still taking input but answering nothing, and no way to cut every connected peer at once. I want dumps to arrive complete at whatever pace the link allows, a fault setting that silences the device, and a way to drop all peers, so that timeouts, disconnects and dump cancellation can be tested.

Today `Dump` builds the dump lines and passes each one to `Emit`. `Emit` takes the fault settings, counts the line in `LineNo`, may chop the CR or prepend an overlong `$GPTXT` sentence, and then writes. That suits a live stream, where dropping a line under pressure is what a device does. A dump is different: the device sends it whole and waits for room. So I bypass `Emit` for dumps. For each link that matches `Only` and has a peer, I pump the framed lines with `WriteLine` and stop at the first line the link refuses. Then I set a `QTimer::singleShot` for `DumpRetryMs`, with the link as its context, and resume from that same index. The link is held in a `QPointer`, and the loop ends when the link is destroyed, loses its peer, or a `Loader` takes over. A pending retry is then harmless.

For silence, I add a `Silent` flag to the faults. In `OnLine` I still emit `LineReceived`, because the device hears the line, and return before any reject or answer. In `Emit` I return before any other fault is applied. `DropPeers` calls `DropPeer` on every link that has one, which mimics the device going away.

A side effect to keep in mind: dump lines no longer count toward `LineNo` and are not touched by the CR or overlong faults. The every-N timing for live lines therefore no longer shifts when a dump runs. `Silent` is not checked inside the pump either. This needs a look in the fault tests. A test should show three things: a dump on a link that refuses writes finishes complete and in order once room returns; a dump stops when the peer is dropped or the loader starts; and with `Silent` set, a received line is still reported but gets no answer.